The contestant-card tests check only the caption text a card shows. They cannot tell which step of the opening sequence the card has reached: the champion line, the occupation line, the name line, or a caption outside that sequence. The opening's timing depends on that step, so the tests should confirm it directly. They should do this in the returning-champion case, the article case, the captions-off case and the in-game turn card. Today a caption can match the expected text while the card sits at the wrong step, and nothing would notice.

ContestantCard has AdvanceCaption, which moves a caption from the champion line to the occupation line to the name line and leaves any other caption as it is. Outside the card, nothing can ask which of those lines is up. The tests compare strings, such as the opening captions collected by OpeningCaptions or the turn caption with "(Click to continue)". Timing code that needs the current step would have to rebuild those strings itself. I want a const query, ShownLine, returning a small enum: Champion, Occupation, Name, or Other for anything else.

I could store a step counter that AdvanceCaption bumps, but then the counter and the label could drift apart. Instead I compare the label's current caption with kChampionLine, OccupationLine and NameLine for the card's contestant, and the caption stays the single source of truth. The order of the comparisons matters only if two lines could be equal, which seems unlikely. The turn caption carries the click suffix, so it falls through to Other, which is the wanted result. In the captions-off case the label is hidden but its caption is still set, so the query still reports the step.

In the tests I pin down four things. After the opening, the champion card and the plain card both rest on Name. The third card with captions off reports Occupation before it advances. The in-game turn card reports Other. The enum and method go in the card's header next to AdvanceCaption, with a comment saying the opening's timing depends on it.